Our shader token-stream check only verifies that comments and instructions fit inside the stream. It never looks inside embedded constant tables, which D3DX follows by offset, and it accepts preshader blocks. A damaged compiled effect can therefore pass the check and still crash the loader. Reject such shaders, and keep accepting valid ones.

Today IsWellFormedShader walks the tokens. For a comment it takes the length from bits 16-30, otherwise the operand count from bits 24-27, and it checks that this length stays within the words left. The words inside a comment are opaque to it. But a "CTAB" comment carries a constant table whose creator string, target string, constant records, names, type records and member records are all offsets that D3DX follows unchecked. A "PRES" comment is a preshader, and no effect of ours uses one. Since effect creation is meant to refuse anything the bounded reader rejects before D3DXCreateEffect sees it, the shader check has to cover these too.

So when a comment is at least one word long, I read its fourcc. For CTAB I check the rest of the comment as a table. Its size must be at least 28 and its first word at least 28. Each offset must lie inside the table, and each string must end in a NUL before the table's end. The constant records, 20 bytes each, must fit within the table. Type records are walked recursively with a depth cap so that cyclic members stop. The count checks use divisions to avoid overflow. PRES fails the shader outright.

The tests should pin four cases down:
- an empty table passes;
- a count of one with the records past the end fails;
- a creator offset of 400 fails;
- a preshader fails.